Plain-text output from HTML (record summaries in the list, titles with markup, new-records mail bodies) decodes entities without regard to the user's chosen encoding. Numeric entities and the like should come out in the configured code page, matching the rest of the displayed text.

Today HtmlToPlainText and MakeSummary take no encoding. Their PlainTextWriter calls AppendDecodedEntities with only the raw text and the output string. StripTags also calls DecodeEntitiesInPlace with only the text. So whatever entities decode to, the result ignores the code page chosen in settings. The decoding helpers probably already take a code page, or are about to. I'll add a code_page parameter to HtmlToPlainText and MakeSummary, store it in PlainTextWriter, and update StripTags the same way. Taking an explicit argument is better than reading the current settings deep inside the HTML layer: that layer stays pure and easy to test, and callers already hold the settings.

The callers then have to change. The make_summary lambda in StoreOptionsFromSettings should capture the code page from CodePageForEncoding once. NewRecordsMailBody and RemoveTitleMarkup need it too, so SummaryLineLimit becomes a small struct that carries both values. Tests should pass explicit code pages: UTF-8 in the tree-versus-stream equivalence checks, 1251 so the "decoding never grows the input" bound is also checked for a single-byte page, and 1252 for the plain ASCII expectations.